The undo command header still names its private members in the old mCamelCase style (mItem, mObject, mWatched, mId, mOld, mNew, mSetter, mMerges, mInForce). The rest of the editor is moving to the m_ prefix, and tool classes already use it. The mix makes it harder to read and grep the code and to tell members from locals at a glance. Bring the undo item reference, the value command template and the delete command in line with the m_ convention. Nothing a user can see should change: undo, redo, merging and the ownership of deleted items must behave exactly as today.

The header defines three classes. UndoItemRef holds a raw QGraphicsItem pointer, a QPointer to the same item seen as a QObject, and a flag saying whether such a watcher exists. Its get() returns the item if the QObject is still alive or was never watched, and null otherwise. ValueCommand<Value> stores an id, an UndoItemRef, old and new values, a setter and a merge flag. undo and redo apply the setter only while the target resolves. mergeWith accepts another command of the same type, id and live item, takes its new value and text, and only does so when merging is enabled. DeleteCommand tracks whether its deletion is in force. All of these members use the m prefix. Other code in the editor, such as GraphicItemTool with m_pixmapKey and m_sheet, already uses m_.

I keep the work to a pure rename to m_, with no change to logic, order or types. I leave alone DeleteCommand's members item, parent and scene, which carry no prefix at all. Renaming them would touch many more lines in the .cpp, and settling that is a separate question. Only the members that already carry a prefix get the new one.

The private members are not reachable from outside. One place needs care: mergeWith reads command->mId and command->mItem on another instance of the same template, and those reads have to be renamed along with the fields. The out-of-line code in the matching source file also has to change in the same step. That means UndoItemRef's constructor initializer list, where m_watched is computed from m_object, so their declaration order must stay as it is. It also means the DeleteCommand destructor, redo and undo, which read and write the in-force flag. The same convention sweep probably also covers other headers such as the sprite list model and the editor context.

No behaviour changes, so a successful build is the main check. The existing tests around undo should still pass. They should cover three things: a property change merging only with the same id and item, a command whose QObject-backed item has died doing nothing on undo or redo, and an in-force deletion freeing its out-of-scene item when the command is destroyed.